The chart painting benchmark gives only timings. The canvas now takes shortcuts when drawing dense series, and I can't check whether those shortcuts change the picture or how much time they save. I want to turn the shortcuts off from the command line, save each scenario's final chart as a PNG in a directory I choose, and skip the bare-QPainter baseline when profiling. The baseline also needs fixing: on very long lines, Qt's own copies of the points inflate this program's peak memory, so it looks as if the chart itself used that memory.

RunScenario paints a scenario into a white QImage through a platform::QtDeviceCanvas wrapped around one QPainter, times it with Measure and prints the figures. With --detail it also prints the series' own share. Then comes the floor. A scenario either brings its own draw function, or the floor takes the visible points (one extra on each side) as a QPolygon, or takes the bars as QRects, and draws them straight into the same image. A line goes through a single drawPolyline call. main parses the flags, and any unknown or incomplete flag prints the usage line and returns 2.

The canvas now has fast paths for dense lines. The series keeps column spans between paints and asks PointColorsVary instead of asking each point for its colour. To trust those paths I need two things. I need a switch that sends everything back through QPainter's primitives, so I call SetFastPaths on the canvas with a new shortcuts option. I also need the pictures themselves, so a --png DIR option saves the image. I save right after the measured paints and before the floor runs, because the floor draws into the same image and would spoil it. I still need to check whether the setting on the canvas also reaches the back buffer in buffered mode.

The floor's memory problem comes from Qt's stroker copying every point when one polyline has about a million of them. The peak memory then looks like the chart's own. I don't want a different baseline, because that would make the timings incomparable. Instead I draw the same polygon in pieces of 4096 points, stepping by 4096 minus one so that neighbouring pieces share their joint point. The joints are drawn twice in one pen colour. Without antialiasing that should leave the picture unchanged. With --aa on, a joint pixel may be blended twice, which is acceptable for a baseline. I also reserve the polygon to the visible range so that building it does not regrow the storage. For profiling, --floor off returns before either kind of floor, including the scenario's own draw function, so a profile shows only the chart.

On edge cases: the loop runs only while from plus one is below the size, so a polygon with fewer than two points draws nothing. The one-call version probably drew nothing visible for that case either. The last piece's count is the smaller of 4096 and what remains, which is always at least two. The reserve size is last minus first plus one. For an empty series that comes to zero, and I should confirm it cannot go negative. The save ignores the return value of QImage::save, and it does not create the directory. A missing directory therefore fails silently, and the documentation should say DIR must exist. File names come straight from the scenario name.

The rest is bookkeeping: new fields in Options (floor and shortcuts default to true, plus a pngDir string), three branches in the argument loop, the longer usage message, the option lines in the header comment, and the QString include for fromStdString.

To test, run the same scenario with --shortcuts on and with it off, saving to two directories, and compare the images. Any difference shows where the fast paths change the picture. Check that --floor off prints no bare_ lines. Check that the pieced floor gives the same picture and about the same time as a single polyline on a short series, and a lower peak on the longest line scenario. Finally, check that a bad value for the new flags brings up the usage text.